The support report lists each file with its size and SHA-256. It says nothing about whether the file carries a valid vendor signature. The update and the command-line tool are starting to check signatures against the trusted keys in the Keys folder beside the program. The report should state, for every file it hashes, how that signature check turns out, judged the same way an update would judge it. Support then sees why an update refused a file.

Today describeReportFiles builds a ReportFile for each path and records the size when the file is readable. It then hashes the picked files first, within ReportHashLimits, until stop is set. A successful hash sets sha256. A failed read sets notHashedBecause to "reading failed". No signature is ever looked at. I add a keysFolder parameter and pass it from copySupportReport. That caller computes it with keysFolderOf(appFolder), the same way the update thread's input does, so the report and the update trust the same keys. The value is captured into the worker lambda by copy, because the thread outlives the call.

The signature is checked only for files that were actually hashed. Unreadable files, files skipped by the limits, and files left unhashed because the stop flag ended the hashing keep their empty signature. This way the limits still bound the work. To make that flow clear I turn the failure branch into an early continue. ReportFile gains a signature field, so the initializer gets one more empty member. I reuse describeSignature(checkFileSignature(...)) rather than writing a report-specific wording. The report's rendering of the new field, and its tests, probably still need a look. A test should check three things: a hashed signed file shows the verdict text, an unhashed file has an empty signature, and a folder with no keys still describes something sensible.